Review test fixtures put files in the database with only a content row. Readers now open a file only as a folder scan recorded it: what the scan saw there and the run that saw it. So helper-made photos are no longer reachable as scanned files. The helper should leave each file recorded the way a scan would.

Today `addFile` in the review helpers calls `upsertFile` with a made-up hex sha, the path, a size, an extension, a mime type and a timestamp, and returns the id. Nothing records that a scan saw the file at that path. Readers now check that scan record before opening a file (`SafeOpen::recorded` rejects a file marked as changed, for example). So review tests that build rows through this helper probably stop reaching their photos for reasons unrelated to what they test.

I could copy the face indexer fixture and call `startRun`, `setRunRoot`, `stat` and `recordIdentities` inline. But the people helpers need the same step, so I'll call a shared `recordAsScanned(db, id, path)` from the support directory right after the upsert and keep the same return value. The static counter and the fake shas stay as they are. A review test that opens a helper-added photo should still pin this down. That assumes the file exists on disk when it is recorded, and callers may need a look to confirm it does.